When an application comes forward, the desktop's notice of it can arrive late, after the user has already moved on to another window. The registry then credits the stale activation and pushes the old application's window back to the front of the recency order, so the switcher shows the wrong window first. A late activation notice should not override a visit recorded after the activation actually happened. Notices that carry no time should still be credited as before.

As I understand it, onAppActivated(pid) credits the application's focused window whenever the notice is handled, and it ignores when the activation really happened. Workspace notifications come through a queue, so an activation that happened before a later noteVisit can still be handled after it, and it then overrides that later credit. To fix this, the notice has to carry its moment. I plan to give RunningApplication a noticedAt time that the workspace fills in when the activation is observed. onAppActivated will take an optional Instant. If that Instant is earlier than the registry's last credit, the notice credits nothing. If it is equal to the last credit, later, or missing, it is credited as before. I prefer this to dropping notices by pid or with a debounce window because the time stamp settles ordering directly and leaves callers without times unchanged.

Besides the registry, every workspace backend (the simulated one and X11) probably needs to stamp noticedAt when the activation is seen, not when it is delivered. Other callers of onAppActivated will need a check. The test should pin down four things. A notice stamped before a later noteVisit leaves the recency front unchanged. A notice stamped at the current time moves the activated app's window to the front. An untimed notice also moves it to the front. Finally, the simulated desktop's didActivateApplication notice carries the activation instant even when the clock has advanced before it is delivered.